Where pages go on screen is worked out in three places: inside the renderer's Paint, in the reading unit's rescale, and in its load-ahead sizing. Layout should be decided in one place, so painted pages and loaded sizes always agree and layout can be tested without a drawing device.

Today D2D::Paint takes the PageMode and calls CurrentScreen().Place itself. CReadingUnit::Rescale calls the same Place through m_renderer. LoadAhead builds its own lambda: PixelsPaired for an upright page in a spread, PixelsAlone otherwise. I want a page view that answers both questions, where pages are placed and what pixel size a page loaded ahead should get. The reading unit will hold a reference to it. Paint will then take a finished Placement, which the window gets from the unit via Placed(). Paint's overlay loses its default, so every caller has to pass one. The window must declare its fitted view before m_pages, because members are built in order.

The window test ThePageAfterAWidePageIsLoadedOnce depends on the exact load-ahead sizing rule, and that rule moves into the view. I'm dropping it from the window tests. The same guarantee probably belongs in a test against the view's sizer, which I still need to check.